A simulated controller in a machine description can today only be entirely stuck busy on SPI (spi_stuck_busy) or never grant (grant: never). There is no way to describe the realistic middle ground: a controller that stays busy, or withholds its grant, for a while and then proceeds. I want the machine file to accept a per-controller count of how long each delay lasts, so the tool's polling and wait paths can be exercised. Values should accept decimal or hex like other fields, default to no delay, and be bounded.

The controller parser already handles spi_stuck_busy and mmio_fail as booleans, and other numeric controller fields go through Field with a maximum and a default, which accepts both decimal and "0x" strings. The new settings are counts rather than flags, so Field is the right reader. A stuck flag can't express "busy for N reads". I'll add spi_busy_reads and grant_delay_reads to the controller config as uint32_t, with a default of 0 meaning no delay. The delays are measured in control register reads. I'll cap them with a kMaxDelayReads of 65535 because the tool's own waits give up long before that, so larger values only hide typos. The simulator side that consumes these counts is a separate piece and still needs a look to make sure it decrements per read as intended.

The config test should pin both the default and the parsing. A controller that omits the keys should read 0 for both. The fully specified controller should parse spi_busy_reads from a plain decimal 4 and grant_delay_reads from the hex string "0x10" as 16, which shows both number forms work on the new fields. I'm placing the new keys alongside the existing spi_stuck_busy and grant entries in the test JSON so the fixture stays readable. Rejection of values above the cap is probably already covered by Field's generic bounds tests.